The ShapeTextTest.TenThousandCharacters unit test covers two separate things. One is how a 10,000-character number field is rejected: txtNumClones, txtCloneOffset, txtCloneRotate and txtAngle, with overflow or type-mismatch errors. The other is a 10,000-character custom value being written whole. The rejection cases duplicate what the scenario files shape_clones_fields.scn and shape_smoothing.scn already show for non-numeric text. Narrow the unit test to the custom-value case, the one a scenario line cannot hold, and make its name and comment say that.

Right now the test loops over six cases. Each builds a PanelHarness on kScene, shows panel 3 with "Teapot" and commits nines or letters to an UpDownText field. It expects kErrOverflow or kErrTypeMismatch with source "Properties", or a quiet end for txtAngle. It also checks that the event log holds only kPrepare and the journal is empty. After the loop, one more harness commits 10,000 'x' characters to txtCustomShapeFieldValue(0). Texts that are no number are, I believe, already shown by shape_clones_fields.scn and shape_smoothing.scn, so the loop repeats that coverage in a harder-to-read form. The part that truly needs a unit test is the custom value, because it is longer than a scenario line can hold.

I'll drop the loop and its struct table and keep the letters string and the custom-value harness. I'll rename the test to ATenThousandCharacterCustomValueIsWrittenWhole and rewrite the comment so it points to those scenarios for the number fields. The assertions after the commit stay as they are. I should confirm the two scenarios really cover each rejection case being dropped, including the overflow cases from the 10,000 nines. If they don't, those cases need adding there. I also need to check whether helpers used only by the loop, such as kErrOverflow or the IsEmpty matcher, become unused in this file.